On a desktop window the books filter panel puts the status chips, the search field and the quick dates on one line, with the screen's own controls alone on the second. With three groups competing for that first line, the search field is squeezed and its hint no longer fits. The search should share its line only with the quick dates, and the status chips should sit on the second line ahead of the screen's controls, so the hint reads whole.

Today the constructor adds the status host to the band with (2, 0), the search with (3, 0) and the controls host with (1, 1). I read these numbers as an order within the band and the line the widget takes on a desktop window. So line 0 carries the chips and the search, with the quick dates probably added elsewhere on that line too, while line 1 holds only the period and Clear controls. The chips flow and claim width, and the search field is left too narrow for its hint. The accounting reports screen has the same problem and fixes it by giving its search a line of its own beside the totals. Squeezing the chips or shortening the hint would only hide the symptom. Here it is simpler to move the chips onto the mostly empty second line. The status host becomes (1, 1) and the controls host becomes (3, 1), so the chips lead and the screen's controls follow. The search stays at (3, 0), and I note why beside it.

The first number probably also sets the stacking order on a narrow window. Renumbering the chips from 2 to 1 and the controls from 1 to 3 may therefore reorder the narrow layout as well, and I need to check that this still reads sensibly. A test should lay the screens out at desktop and at a middle tablet-like width. It should then check that the layout checker reports no elided or clipped text, the search hint in particular.